The headless play command is the only place that knows how to bring up Qt without a display and how to stop cleanly on Ctrl+C or SIGTERM. Both pieces live inside its own source file. Other dvrtool commands that render offscreen or run long loops need the same two behaviours and would have to copy them. The wanted outcome is that any command can start headless Qt and notice an interrupt in the same way. Play must keep behaving exactly as it does today, including the "interrupted" ending it reports in both text and JSON output.

Right now RunPlay does all the Qt preparation itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, since the overwrite flag is 0. If XDG_RUNTIME_DIR is missing, it creates /tmp/dvrtool-runtime-<uid>, sets its permissions to owner-only, and exports the path. Then it builds a QGuiApplication on the stack from a fake argc/argv holding just "dvrtool". The same file also has a file-scope sig_atomic_t flag, an OnInterrupt handler, and two std::signal calls made just before the playback loop. The loop, the status report, and both summary formats read that flag.

None of this belongs to play. It is what any command that touches Qt headlessly, or runs until the user stops it, has to do. If I leave it here, the next such command copies the setenv dance and the signal flag, and the copies drift. So I'm moving both into shared places. Interrupt handling goes into the command-line helpers next to PrintLine and OpenSource, as CatchInterrupts() and Interrupted(). The flag and handler stay in an anonymous namespace there, so no code outside that file can write to the flag. The Qt setup goes into a small HeadlessQt type in its own header. Its constructor does the environment work and owns the QGuiApplication.

I could have made the Qt setup a plain function. But the QGuiApplication has to outlive the OffscreenPresenter and the engine, so it must be an object that lives in RunPlay's scope. An RAII holder gives that for free. Declaring `HeadlessQt qt;` where the application used to be keeps the construction order the same: the environment is set before the application exists, and the application exists before the presenter. Destruction stays in reverse order too. For signals, a getter function rather than an exported variable keeps the volatile flag private and makes the read explicit at each use.

Some details have to carry over exactly. The QT_QPA_PLATFORM setenv must keep overwrite off, so a user can still choose another platform. The runtime folder must get create_directories plus a replace of permissions with owner_all, because Qt complains about a runtime dir that others can read. The fake argv must stay alive as long as the application, since QGuiApplication keeps references to argc and argv. That means they become members of the holder, not locals in its constructor. CatchInterrupts stays where the signal calls are now, after setup and just before the clock starts, so a Ctrl+C during opening still kills the process as before.

The flag stays sticky, and the summary reads Interrupted() again after the loop. So the "end" / "interrupted" / "time" choice works as today: "end" takes precedence, and a signal that arrives after a timeout but before the summary still reads as interrupted, as it would now. The remaining includes of QGuiApplication, unistd.h and csignal go from this file. The cli header gains the two declarations with a comment saying the signals only set a mark from then on. The shared cli source needs <csignal>, and the new header has to be part of the build.

For tests, I want a check that after CatchInterrupts, raising SIGINT (and separately SIGTERM) leaves the process alive and makes Interrupted() true. Before the first call it should read false. For the Qt holder, a test should run with XDG_RUNTIME_DIR unset and confirm the directory exists with owner-only permissions. It should also confirm that a preset QT_QPA_PLATFORM is left alone. An end-to-end run of play with a short seconds limit should still print "time" in JSON, and a run stopped with SIGINT should print "interrupted".